When a CDllLoader is built from wide name parts and the joined name has no exact form in the system encoding, it opens whatever lossy conversion WStrToSysStr produces, so another library may be loaded. Such a name should instead be refused with a clear error, and no library should be opened.

Today the wide constructor of CDllLoader joins name, version and extension, then passes WStrToSysStr(joined) to __Open. A character the system encoding cannot hold is silently altered by that conversion, so dlopen may load a different library without warning. The conversion is lossy, so a correct name cannot be recovered afterwards. The fix has to convert with ConvWStrToSysStrExact and throw dlllExp before __Open when it fails. I use code 1 so callers already handling load failures catch it too. The message carries the joined name through WStrToEscapedStr, because a lossy rendering would mislead, and it also carries the reason the conversion gives.

The header comment must describe this refusal, since it still names WStrToSysStr. The empty-name path still joins nothing and converts trivially. The same lossy conversion is being replaced in the environment, process, command and file wrappers, which keeps this path consistent with them. A test should use a name with a character the current locale lacks and check for dlllExp code 1 with no handle opened.